The per-search work cap rests on a wrong cost model. The documentation says a point of a spare-part sum of s parts, or of a gamma sum of shape k, costs up to s² or k² terms, but the real cost grows linearly, as s or k. Because of this, searches on such nodes are cut at the wrong point. The cost description and the work budget need to match the real cost. Callers also need one shared way to tell a search that ended with complete figures from one that was cut short.

Today search_step_limit decides from the node's figures alone how many points a search may take. It starts from max_search_steps and lowers that so no search does more than max_search_work, which is 4e9, term evaluations. The comment behind it says a spare-part sum of s parts and a gamma sum of shape k cost up to s² and k² terms per point. Those sums actually cost about s and k terms, so the quadratic model overstates the cost of large s or k by a factor of s or k. The 4e9 budget was probably chosen to go with that overstated estimate. Once the per-point cost is linear, I lower the budget to 1e9 and fix the comment. I still need to check that the body of search_step_limit uses linear terms and not squares. Because the limit still comes from the figures only, both evaluations still cut at the same point.

Separately, search_must_stop returns a literal string for the case where cannot_change_again holds. That is the only stop that means the figures are complete. Every other reason means the search was cut short. I pull that string out into a named constant, search_settled, so callers can compare against it instead of copying the text. A test should confirm that a fully failed node returns search_settled, and that a node with large s hits "work limit reached" at the linear bound.